Bytecode written by a build with a different opcode table can still be loaded, because the format version only changes when someone remembers to bump it by hand. Such code should be refused, and the loader tests need to keep passing whatever the version number turns out to be.

Right now kBytecodeVersion is a hand-maintained constant equal to 1. The comment asks whoever edits Opcodes.h to bump it, and that is easy to forget. I am deriving the version from a layout revision plus an FNV-1a hash over each opcode's name and operands, so any change to the opcode table changes the version by itself. The value can then be any 32-bit number.

The tests in this file assume it fits in one byte. One builds a wrong version by setting byte 4 to kBytecodeVersion + 1, and the hostile test writes the version as a single byte followed by three zeros. For the mismatch case I flip the low bit of byte 4 of real output. That always gives a different value and still pins the "unsupported format version" refusal. The hostile test needs all four little-endian bytes of kBytecodeVersion, so that it still reaches the name-length check and pins "truncated". The fuzz target probably needs the same byte patching so that its seeds stay useful.